Several headers each declare their own user-facing message strings in a shared `text` namespace. Every includer sees them, and the namespaces can clash. The modem's status and error messages should be private to the modem code, and nothing it displays should change.

At the moment this header declares `vantrell::text` with inline constexpr pointers for the modem messages: initializing, dialing progress pieces, disconnecting, and the error title and "already in use" text. The session and connection headers also open `namespace text`, so they all merge into one namespace. Any file including more than one of them sees every message, and a name reused in two headers would collide. The modem implementation is probably the only user of these modem strings, so I move them into its anonymous namespace. Call sites there then refer to the bare names instead of `text::`.

I keep them file-local rather than gathering them into one shared texts header. Only strings that really are used across files, like the Korvane connecting/connected messages, belong in a common place. Before dropping the header entries, I still need to check that no other file uses `text::modemDisconnecting`, `modemPrefix` or the others. The sibling headers get the same treatment. A build plus a check that the dialing progress display is unaffected covers it.